When a user's long text (an origin, a supplier, a note) is too wide for its box, the printed upper line is simply the longest beginning that fits, less one character. That cuts words, katakana runs and figures like "2.5mm" or "13-0" in half. It can also start the lower line with 、 or ）, or end the upper one with （. Printed forms should wrap where a Japanese reader expects a line to end: at a blank, between kinds of character, or after punctuation. Cutting at the width limit should be kept only for a single unbreakable word or figure.

Today, DrawSingleLine handles a text wider than its box (with more than one character) by asking CharactersBeforeWidth for the longest beginning that fits, stepping back one character, and splitting there. It ignores what the characters are. So "茨城県つくば市大字作谷（採石場第２工区）" can break inside 大字, and "(株)関東アスコン第3工場（13-0、2.5mm）" can break inside a figure or put 、 at the head of the second line. The head printing code already has the right rules: CharKind, KindOf, MayBreakBetween, LonelyLine and HeadBreaks. But most are private to that file, and they only give the places where a break is allowed, with no ranking.

I'll move those rules into a shared foundation/TextBreaks.h so both callers use the same idea of a break. TextBreaks(text) will return each place with a strength, from Strong down to Inside. WordBreaks is the list the head layout uses in place of HeadBreaks. Here I add WrapPoint. It works through the strengths from strongest to weakest. At each level it takes the furthest break whose trimmed left part still fits the width, and it stops scanning once a candidate is too wide, which relies on breaks coming in position order. If that best break fills at least half the line (2 * bestWidth >= width), I use it. Otherwise I drop to weaker breaks, which still count the stronger ones. This avoids a tidy break that leaves the upper line almost empty, and it still prefers a break between kinds over one inside a word. If nothing fits, it returns -1. I also considered reusing HeadBreaks unchanged, but with no ranking it cannot prefer a blank or punctuation over a break inside a word.

In DrawSingleLine I only use the wrap when it is greater than zero, since a break at 0 would give an empty upper line. Both halves are trimmed so blanks do not shift the alignment. When no break fits, which happens with one long Latin word or figure, the old CharactersBeforeWidth split stays as the fallback, so every text still wraps and the halves keep getting shorter.

For tests, the existing "longest beginning" test should now use only texts with no break inside them ("ABCDEFGHIJ", "1234567890", a full-width Latin run), where the old split still applies. A new test draws the origin, supplier, note and katakana examples at several widths and reads back the lines. It should check that no line starts with 、。）」 or ends with （「, that no figure is split, and that no line is a single character or a lone bracket.